The main window offers no way to print. The File menu has only Exit, so a surveyor cannot print what is on screen, preview the pages, pick a printer, or write a site project's PDF report from the menu. There is also no quick "what is this for?" help: clicking a toolbar button or view tells the user nothing beyond its tooltip. I want File to offer Print (Ctrl+P), Print Preview, Print Setup and report export, each printing whichever view is showing. I also want Shift+F1 to enter What's This mode, with text for buttons and both views.

Today the frame builds its File menu as a separator followed by Exit, and its Help menu as Help Topics, a separator and About. The toolbar commands come from AddCommand, which gives each action an icon, a tooltip, a status tip and its command id, and records it in m_commands. The central widget is a stack. It holds the start-up view first, and the site view joins it lazily in SwitchToSiteView after the first tap. Nothing in the frame knows how to put either view on paper, and no action sets any What's This text.

The print commands need a view, and which view depends on the moment. I don't want the printing code to reach into the stack, so I give it a callback. A small print command object owns the printer side: print, preview and setup. The frame hands it a function, ActiveViewForPrinting, that returns a page size and a painter for the view that is current when Print or Preview runs. The frame creates the object in its constructor, before OnCreate builds the menus, because the File entries connect straight to its slots. I also expose it through a Print() accessor so other code and tests can reach it.

The two views print differently on purpose. The site view is layered: a cached plan layer, the points, the centre marker and the panels. Its Render produces exactly what the screen shows, so I capture that QImage by value and draw it at the origin. The start-up view is mostly a text banner. If I grabbed it as a pixmap, the banner would print as blurry pixels. Instead, the painter calls its OnDraw on the printer's QPainter at the widget's current size, and the text stays text. The site view may not exist yet, so I check that m_pSiteView is non-null and is the current widget before choosing it. Otherwise I fall back to the start-up view. The start-up painter captures this and the size, not a snapshot, which is fine because the frame outlives any print job it starts.

Export Report goes in the same menu after a separator. It passes m_strDialogFolder so the file dialog opens where the other dialogs do. The ids ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_EXPORT_REPORT and ID_CONTEXT_HELP go into m_commands like the rest. I still need to check that each one exists in CommandIds.h and that OnExportReport is declared where the frame can call it. The header gains an out-of-line destructor and the print command include.

For context help, a What's This action with the standard WhatsThis shortcut (Shift+F1) calls QWhatsThis::enterWhatsThisMode. I add it to the frame itself, not to a menu, so it works as a keyboard accelerator only, as the old key table had it. Each toolbar action gets What's This text from its status prompt, or from its tooltip when the prompt is empty, so no button comes up blank. Both views get a sentence each. The site view's text is set when the view is created, since it does not exist before that.

Tests should cover several things. The File entries must exist in m_commands with the right ids, and Print must carry QKeySequence::Print. ActiveViewForPrinting should give the start-up view's size before the first tap and the rendered site picture's size after it. A toolbar command with an empty prompt should fall back to its tooltip for What's This. The context-help action should be reachable by its shortcut without appearing in a menu. Finally, the site view's Render should match a fresh full paint, so that what prints is what the screen shows.